Running Pellor on GNOME, applying a profile tries to write a screen-saver timer the system does not have. It then expects that value back, so applies fail. Restoring from the backup also loses GNOME's exact idle values: sub-minute seconds and the sleep action. Apply and restore should both work cleanly there.

Today `ConfigurationTransaction::apply` reads the current configuration, saves the backup, and commits `before.applying(profile)`. That target always carries the profile's screen saver. On a backend with no screen-saver timer of its own, the write cannot set it. The read-back then shows no screen saver, and the equality check in `commit` sees a mismatch. So I clear `screenSaverSeconds` from the target when `holdsScreenSaver()` is false, and the profile's value is neither written nor expected. I keep `applying` itself unchanged rather than making it backend-aware, so it stays a plain statement of what the profile asks for.

`restore()` builds its target from only the sources and screen saver, which drops the new `native` field. I pass `original.native` through so GNOME gets its exact seconds and sleep types back. On a Mac, `native` is empty. Because equality ignores `native` when either side is empty, nothing changes there. Tests should check two things. An apply on a backend without a screen saver succeeds with no screen saver in the target. A restore writes the backed-up native values.